When a batch of records is read at full speed, the alarm sink can report tens of thousands of alarm events. Each one is currently handed to the window's thread on its own, so the UI thread is woken once per event. The event queue floods, and the window stalls while it works through the backlog. Alarm events, resets and link-ended notices should still reach the alarm desk in exactly the order the sink reports them, behind the records the window shows. But a burst should cost the window's thread one wake-up, not one per event.

At present the AlarmRelay turns each listener callback into a Qt signal: alarmsReset, alarm or linkEnded. AlarmDesk connects each of these with Qt::QueuedConnection to Reset, TakeEvent and LinkEnded. Every queued emission posts its own event with a copied AlarmEvent. During a fast batch read that means one posted event and one slot dispatch per alarm, which is what floods the window's thread. The queued connections exist for ordering, and the comment in the constructor says so. Whatever replaces them has to keep ordering across all three kinds, not just within alarms.

I will have the relay gather what it is told into a single list guarded by a mutex. Each entry records its kind and, for alarms, the event. The relay keeps one signal, emitted only when an entry lands in an empty list, and still delivered queued. On the window's thread, the desk swaps the whole list out under the lock. It then replays the entries oldest first into the same Reset, TakeEvent and LinkEnded handlers, so the handling logic stays the same. The emit happens outside the lock. The edge case to reason about is an item arriving right after a take has emptied the list. That item sees an empty list and emits again, so nothing is stranded; at worst a drain finds nothing. I considered coalescing only the alarm signal, but separate channels would lose the relative order of resets and link-ended notices.

The header needs mutex and vector, and the desk needs a private slot for the drain. A test should feed interleaved resets, alarms and a link-ended notice from another thread. It should check that the desk sees them in order, and that a burst produces a single wake-up when the list starts empty.